Today the client form saves any birth date that is well formed, including a day still to come or one far in the past. When the user clicks Salvar, it should refuse a birth date that is no date, one after today, or one before 01/01/1900. Each refusal should give a clear message, so that impossible birth dates never reach the client record.

In the test fixture `Datas`, the date-field test `EveryDateFieldReadsWhatIsTyped` checks what the form says for each typed case. For DATANASCIMENTO it expects `dia("DATANASCIMENTO", "")`. That probably covers only the "not a valid value" message and otherwise expects nothing. Now the form checks birth dates at Salvar through a confere on the field, so a future day or a pre-1900 day brings a refusal. The old expectation would fail on those cases.

I am giving the fixture its own `nascimento` expectation that mirrors the rule. An empty shown text expects no message. An invalid date expects "'<typed>' não é um valor válido para o campo DATANASCIMENTO". A day after `hoje()` or before 1900-01-01 expects the matching Data de Nascimento text. Any other day expects nothing. I am writing the order out in full rather than stretching `dia`, which other fields still share. The comparisons must match `ConfereNascimento` exactly: strictly greater than today, strictly less than 01/01/1900. Today itself and 01/01/1900 itself are accepted. The stored-value check that follows still applies to the accepted cases, and it probably needs a look for the refused ones, since nothing should be written.